The kernel-interface cycle sandbox tests count this process's threads to prove that enable, disable and mode switches leave no thread behind. That counting should live with the bridge rig, not in shared test support. It must also survive a sanitizer build, where a helper thread appears on first thread creation and skews a baseline. Otherwise a clean run can report a leaked thread.

The cycle tests take a baseline with TestSupport::taskCount() and then wait with TestSupport::taskCountOnceAt() for the count to reach an expected value after each enable or disable. I want the rig to own both helpers, declared in the BridgeRig header next to iptables() and mentionsGeneration(), so the sandbox tests call them directly. The rig can pull in the hang guard, so its timeout is at hand. The network-interface manager test is moving to its own local counter, so this code probably no longer needs a shared home. I still need to check whether anything else uses the TestSupport versions. taskCount() reads /proc/self/task and counts the entries whose names don't start with a dot, returning -1 if the directory cannot be opened.

The subtle part is the sanitizer. The first time the process creates a thread, the sanitizer can start a helper thread of its own. If that happens between the baseline and a later count, the difference is off by one. So the first call creates and joins one throwaway thread, inside a function-local static so this happens only once. taskCountOnceAt() polls every 5 ms, because a joined thread can stay listed for a moment. It stops when the count matches or when kHangGuard runs out, then returns a fresh count. A test comparing that result against the expected value then shows the real number on failure instead of hanging.